Loading answers from the binary container is slow. A file holds tens of thousands of answers, and each one goes through the generic per-section ini reading path. Answers, like questions, should load straight from the binary container in order, with the same results as today, so large files open quickly.

Today TQ8ExamAnswer has only the virtual LoadFromIni(IniFile&, section). In the binary container the list loader reads the item count, builds ItemSections, and then calls LoadFromIni for each item with its section name. That costs virtual dispatch and per-section handling for every field of every answer, and answers come by the ten thousand. I plan to give the answer a non-virtual LoadFromBinary(TBinaryIniFile&) that matches the one being added to TQ8ExamQuestion. A requires-check in loadList can then find it and read items inline whenever the container is binary.

To keep the two paths from drifting apart, I'll put the field reads in a shared loadAnswer template over the ini type. LoadFromIni and LoadFromBinary then share one body, so fields, defaults and order stay identical. The header only needs a forward declaration of TBinaryIniFile. A test should load answers through a binary list and compare every field with the text-ini result. It should also check that UDataModified stays out of the persisted fields read.